Every writer that prepares a converted or flattened copy before saving repeats the same check. If the copy cannot be allocated, each one records "not enough memory" on its progress record itself. Writers called directly should get this failure reporting in one place, so that no writer forgets it or words it differently.

IEPrepareForWriter returns null when the copy or its conversion cannot be allocated, and leaves reporting to the caller. NativeWriteStream, IESaveToStreamJpeg and WriteJpegStream each follow the null check with IESetFailure(Progress, "not enough memory") and then return. That pattern is duplicated, and any new writer has to remember it. I'll add an overload to the header that also takes a TProgressRec. It calls the existing function and sets the failure when the result is null. A forward declaration of TProgressRec is enough for the header. The implementation file includes iecommon.h for IESetFailure. I'm keeping the original three-argument form rather than replacing it, because a caller without a progress record may still want it. Other callers still need a look.

The three writers become a call with Progress followed by a bare return on null. That keeps the same message and the same early exit. A test should pin down that a failed preparation leaves the abort flag set and reports failure. In the writer tests, the present/absent module setup moves into the fixture's SetUp.